The game window always opens at a zoom picked automatically from the monitor's work area, and players have no way to choose a larger or smaller window. They should be able to pick a zoom level. A chosen zoom must never grow the window past the screen.

Today UpdateSizeRequest always calls InitialZoom with the logical size, the menu height and the monitor work area, so the zoom is fixed by the monitor. To honour a player's choice, I'm declaring two helpers in this header. LargestChosenZoom fits the game into 95% of the work-area height minus the menu bar, which leaves room for the title bar. WindowZoomFor treats Chosen 0, or anything not positive, as "automatic" and returns InitialZoom. For any other value it returns the chosen zoom clamped with std::min to LargestChosenZoom. I'm keeping this as pure arithmetic on plain ints so it can be tested without GTK.

On the GTK side I'm pulling the work-area lookup into its own function. The size request will read the chosen zoom from the backend, and a LargestZoom accessor lets the menu limit its choices. Tests should pin down that 0 and negative values fall back to InitialZoom, that oversized choices clamp to the largest, and that the 95% margin and the menu height are subtracted correctly.